Tour limits such as the auto-tour "off" value (5000) and the maximum number of panoramas are hard-coded as separate literals in the compiler and project code. They should come from one shared definition, so that the compiler and project model cannot drift apart when a limit changes.

Right now auto_tour_seconds maps menu items 1 to 8 to a table of seconds. The eighth entry and the out-of-range fallback are both the bare literal 5000, which apparently means "auto tour off". The project header separately defines kMaxPanoramas as 200. These are platform limits, not compiler or project choices. I want them in one shared platform header that both layers include. Project then pulls in platform::kMaxPanoramas with a using-declaration, so existing project::kMaxPanoramas callers keep compiling. The compiler uses platform::kAutoTourOff in both places it currently writes 5000.

The behaviour must not change. Items 1 to 7 still give 30 through 180. Item 8, item 0, negatives and anything above 8 give the off value, which must still equal 5000. I'll check the new header has no other 5000 literals to fold in. A test should assert auto_tour_seconds(8), (0) and (9) all equal platform::kAutoTourOff and that the value is 5000. It should also check that project::kMaxPanoramas still equals 200.